Today the scene-frame benchmark measures the scene's full frame and the plain-SDL baseline as two separate benchmarks, run at different times. Comparing them means reading two rows and dividing by hand, and the two numbers can drift apart with machine noise between runs. I want each scene-frame run to report its ratio against plain SDL blits of the same pictures, taken in the same loop. I also want it to report which blend-row path (avx2, sse2 or scalar) was used, and that path should be pinnable from the environment. A larger picture count would be useful too, so the scaling at the top end shows.

At present, BM_SceneFrame builds a Playfield with N pictures, registers an Obraz for each, sets BlitAfterRedraw, and times SetRedraw plus scene.Frame per iteration. BM_PlainBlits is a separate benchmark. It builds its own Playfield and times blitting the background and every picture to GraphAPI::Screen, followed by one SDL_UpdateRect. Both are registered at 10, 100 and 1000 pictures, opaque and alpha, and BENCHMARK_MAIN drives them. To get "how much slower than SDL" you have to take two rows from separate runs, with their own warm-up and noise, and divide them by hand. The blends now have vectorised rows chosen at runtime, so the output also needs to say which path actually ran. Otherwise a number cannot be tied to avx2, sse2 or scalar.

I'll fold the plain blits into the scene benchmark. The baseline becomes a PlainBlits(field) helper, and each iteration runs it first, then SetRedraw and scene.Frame, reading steady_clock around both halves. Both halves run on the same Playfield, back to back, so cache state and frequency drift are as close to shared as I can get. The iteration's reported time should be the scene's alone, so I'll switch to UseManualTime and call SetIterationTime with the frame duration. The plain blit time must not leak into the headline. After the loop I record median_us, sdl_us and x_sdl. x_sdl is the median frame over the median plain time, guarded to 0 when the SDL median is zero. Medians are better than means here because one slow display update would skew a mean. Median uses nth_element on the caller's own vector in place, returns 0 for an empty vector, and takes the upper middle for even sizes, which is fine for this purpose.

Running the plain blits first means the scene frame then draws over a screen that SDL has just fully painted. Since the scene redraws everything after SetRedraw, that should not change its work. It does leave the scene's pixels warm in cache, and I accept that as the comparison I want. I considered keeping BM_PlainBlits and computing the ratio in a post-processing script, but that loses the pairing, and the picture benchmark in the same set already adopts the same by-turns scheme with its x_memcpy counter. Consistency between the two benchmarks matters more to me.

The label comes from GraphAPI::PixelPathName(GraphAPI::ChosenPixelPath()), which needs graphics/blend_rows.h. To pin a path, main has to call PinPixelPathFromEnvironment from pixel_path_env.h before anything runs. So BENCHMARK_MAIN gives way to an explicit main that does the pinning and then Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. I'm also adding Arg(5000) to both captures, where per-object overhead in the scene should dominate. The filtered, nothing-to-redraw and registration benchmarks stay as they are.

One edge case is the counters when an iteration count is tiny. Median handles a single sample, and an empty vector gives 0. I should also check that the sample vectors grow with the iteration count and do not matter at the microsecond scale. That is probably fine, but I should keep an eye on it at 10 pictures, where iterations are many.

To check the result, I want to run with each pinned path and confirm the label follows the environment. x_sdl should be stable across repeated runs, and the reported time should match median_us within noise. I should also verify that the opaque and alpha variants both still register under their existing capture names, so any scripts keyed on BM_SceneFrame/opaque keep working. Anything that keyed on BM_PlainBlits will need a look, since that benchmark goes away.